When another user saves a record while it is being edited and the user chooses to keep editing, the next save just hits the same conflict again. The user never sees what the other user stored and has no way to overwrite it deliberately. The user should see the stored value beside their own for each column both of them changed. They should then be able to keep their values knowingly or read the row again.

Today the dataset header gives only refreshRow for a fetched row after an UpdateConflict. The card window offers "Yeniden Oku" or going on with the user's values. Going on keeps the edit, but it is still compared against the row as first read, so every later post() conflicts again with no way forward. I want the dataset to report the conflicting columns: those the edit changed where the stored value now differs from what was read, each with the stored and the edited value. Columns only the other user changed, such as marka in the test, should not be listed.

I also want a way to re-base the edit. It reads the stored row again, takes the stored value for every column the edit left alone, and makes that row the new comparison base. The next post() then overwrites only what the user changed, and it still conflicts if the row changes again in between. I will not simply drop the check, because that would throw away the other user's other changes. Neither operation applies to inserts or when not editing. The card window tracks which datasets the user chose to go on with, and on the second conflict it shows the comparison box. A test should pin down the listed line for STOK_ADI, that MARKA is absent, and the committed "Benim adım/Onun markası" after "Benimkini Kaydet".